Two problems with database result sets. Through ODBC, column types are sometimes read the wrong way, because the ODBC check relies on the driver's native handle. And once a paged result is open, later page reads cannot be cancelled from the user interface.

Today fieldsOfQuery decides whether a query runs through ODBC by looking at query.driver()->handle() and checking that its type name is "SQLHANDLE". That depends on the handle being valid and on how the driver names its handle type, so it can probably miss an ODBC connection, and field types then take the wrong path. The database's driverName() is a steadier signal. I am adding a driverName parameter and testing it against "QODBC". The open() path in the record stream can pass m_db.driverName(). Any other callers of fieldsOfQuery still need a look so they pass a name too. The server tests should check the ODBC-PostgreSQL type texts against the native PostgreSQL ones.

Second, the paged record set gets its canceller once, when it is built. The async worker keeps that set alive across requests and starts a new canceller for each one. So page fetches after the first would still point at an old canceller. I am adding setCanceller so the worker can hand the set the current canceller before each fetch. It may be null when no request runs. A test should cancel a slow page fetch on a set that is already open.